Users can now flip the view left to right, so that the patient sees the simulated face the way it looks in a mirror. Saving a composite, though, always writes the true orientation, and there is no way to keep the mirrored picture as a file. The save dialog should offer an option to store the composite mirrored. It should be off by default, whatever the view currently shows, because a saved image is normally read as the patient's real face. The simulation label must still read normally on a mirrored save. Registering to the database and printing stay in the true orientation.

Today saveAs runs a QFileDialog for a jpg path, stores the chosen folder in the profile, and calls saveComposite. That builds a CompositeRenderer from the shown slots, rows and cols and renders the composite band by band. The renderer has no idea of mirroring, so a saved file is always unflipped, even when the mirror view setting on the workspace is on. I do not want the save to follow m_bMirrorView on its own. A file on disk is taken for the true face, and the database and the printer should keep getting the true orientation. So the choice belongs to the user, made in the dialog, and it starts unchecked.

In the dialog I add a checkbox to the QFileDialog's layout. I cast the layout to QGridLayout and append the box in a new row spanning all columns, and skip it if the cast fails. That layout is probably only there with the non-native dialog, which still needs a check. saveComposite gains a mirrored argument that defaults to false, so registerComposite and other callers keep their behaviour, and it passes the flag on to CompositeRenderer.

In the renderer, each pane's photograph must be turned within its own cell, not across the whole composite. Only the band's rows get copied and flipped, so memory stays at the size of a band. The bracket overlay is flipped after it is painted, and its position is reflected within the pane. The stamp label is drawn without the flip so it stays readable. Tests should check that a mirrored band equals the same rows of a whole mirrored render, that two-pane layouts keep panes in place while each one flips, and that the default save is unchanged.